If a chart is saved (for example by a key press) while the mouse rests on a surface and the nearest-cell tool is highlighting a cell, the file keeps the red, blue and green highlight cross as the points' own colours. Read back, the surface shows that cross for good. A saved chart should hold only the points' own colours, in both the text and the binary format.

The surface nearest tool marks the cell under the mouse by writing the highlight colours straight into the points' colours, at SurfaceNearestTool.cpp:95-101. Leaving the chart or freeing the tool gives the own colours back. Writing the chart does not, so whatever is highlighted at that moment is streamed as if the user had set it. I am not fixing that yet. First I want a test that states the wanted behaviour, kept as DISABLED_ next to the other known-failing tool tests, so the fix has a clear target.

The test runs the same steps for the binary and the text format, with a SCOPED_TRACE for each. It finds a point over the surface with PointOverSurface, moves there, and asserts that tool->Cell() is at least 0, so a highlight is really on. It then reads the chart back through ReadBackChart. The saved chart must have one series of 16 points. Point 0 must keep clYellow, probably the one own colour the fixture sets. The other 15 points must stay clDefault. At the end of each pass the mouse moves to (2, 2), so the next pass starts with no highlight.